Projects created or opened through the library model come up without their device memory configured, so the controller's memory areas are missing. The new command-line device tree and convert commands need a freshly created or opened project to have this set up immediately.

In both `create` and `open`, once a `Project` is set up, the code calls `setDeviceMemery` with the model's name. That lookup goes by name, and at this point the model is not yet registered under that name. So the call probably finds no model and silently configures nothing. This goes unnoticed until something, such as the new `device` command in the CLI host, reads the device memory straight after opening. Registering earlier would mean reordering the whole create and open sequence, which is more than I want to touch. Passing the model itself avoids the name lookup entirely, so I call `handDeviceMemory(*this)` with the same `Project` conditions as before.

In `open`, the call stays after `createCore` and before `releaseDBBroken`. Any non-`Project` type still skips it. I still need to check where else `setDeviceMemery` is called. Those callers probably run after registration and are fine, but it is worth confirming. A test should create a project and open one without any registration step, then assert that the device memory areas are populated.